The slider carries its own private copy of the arrow-key stepping, mouse-wheel stepping, drag-capture notification and "release the held arrow key on focus loss" logic. The same behaviour already lives in shared value-stepping helpers that other range controls use. The two copies have drifted apart. For example, a wheel event with no wheel data moves the value down in the shared code, but the slider ignores it and reports the event as unhandled. I want the slider to use the shared behaviour, with the two reconciled, so that every range control responds to keys and the wheel in the same way.

Right now `LSlider` does all of this itself. It keeps an `ArrowKey` table that maps Right and Up to +1 and Left and Down to −1. It also has `kFirstArrow` and `kLastArrow` for spotting an arrow release, `WheelAdds` for wheel directions 1 and 3, and a private `StepRangeValue` that round-trips through `ValueFromNormalized` and `NormalizedFromValue`. `RaiseCapture` wraps a bool in an `LHolder<bool>` and sends `NID_VALUE_CHANGE_CAPTURE`. When focus is lost while `keyHeld_` is set, the slider clears it and sends `NID_VALUE_CHANGE_KEY_UP` with a null payload. The shared helpers already offer `StepRangeValue`, `StepRangeValueByWheel` and `StepRangeValueByArrowKey`, which take an `LControl&`; the arrow-key one also takes a `keyHeld` flag by reference. So the slider is a second, slightly different implementation of the same thing.

The real difference is in the wheel path. The slider returns 1 for a null `wheel` and does not step. The shared `StepRangeValueByWheel` treats a null wheel as "not up", steps down and returns 0. The arrow-key paths agree in substance but are written differently: named constants plus an if/else chain in the shared code, a table in the slider. I plan to make the slider's form canonical. I'll move the `ArrowKey` table and `WheelAdds` into the shared file and drop its `kLeftDown`/`kWheelAway`-style constants. I'll also make `StepRangeValueByWheel` return 1 without stepping when there is no wheel, and update its header comment to say so. I'd rather fix the helper than keep a slider-specific override, because stepping the value on an event that carries no data is wrong for every control.

The slider then just delegates. `OnMouseWheel` returns `StepRangeValueByWheel(*this, wheel)`. `OnUnhandledKey` keeps its null check, which returns `E_INVALIDARG`, and its `ConstRCPtr<LControl> self(this)` hold. It returns 0 when `StepRangeValueByArrowKey` handled the key and otherwise falls through to `LPanel::OnUnhandledKey`. The drag handler calls `RaiseValueCapture(*this, on)`, and the focus-loss branch calls `ReleaseHeldArrowKey(*this, keyHeld_)`. I still need to check that those two helpers in the shared header match the current slider exactly. `RaiseValueCapture` has to send an `LHolder<bool>` payload under `NID_VALUE_CHANGE_CAPTURE`. `ReleaseHeldArrowKey` has to notify only when the flag was set and clear it.

There are edge cases. An arrow pressed with a modifier has a different whole key word, so it matches no table entry. It only counts as a release if `IsArrowRelease` says so; otherwise it reaches the panel. I need to confirm that `IsArrowRelease` checks the same range, 37 to 40 (0x25 to 0x28), as the slider's inline test. I also need to confirm that it rejects negative codes, key-down codes and codes without a virtual key, as the slider does. The shared `StepRangeValue` is documented as clamping and stepping logarithmic ranges in range units. That should match the slider's round-trip, but it deserves a glance. Repeated key-downs must send `NID_VALUE_CHANGE_KEY_DOWN` only once per hold.

Once the slider delegates, the header loses the private `StepRangeValue` and `RaiseCapture`, and the slider source no longer needs `ObjectBase/Holder.h` but does include `Controls/ValueSteps.h`. Any other control that relied on the old null-wheel step-down now gets 1 back, and its callers probably need a look. Separately, the test application's `MessageBox` is missing its closing brace before `GetKeyState`, and that has to be fixed for the tests to build.

Tests should cover the following for both the slider and a shared-helper user. Right and Up raise the value by one range unit; Left and Down lower it. A held key sends KEY_DOWN once, and its release sends KEY_UP. Losing focus while a key is held sends KEY_UP and clears the hold. Wheel directions 1 and 3 add one unit and other directions subtract one. A null wheel returns 1 and leaves the value alone. Starting and ending a thumb drag raises capture true and then false.